The sources do not follow one layout style. Braces open on the same line in some places and on their own line in others, comment spacing varies, and long calls wrap inconsistently. Reformat the code to a single consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In PlainTree's constructor, the CreateWindowExW call for the tree view breaks its arguments in an awkward place. The style flags spill onto a continuation line, and the geometry and parent arguments are packed onto one over-long line. Other files show the same drift: opening braces on the same line as the statement, single-line for and if bodies, and trailing comments with uneven gaps. The cause is probably code written before a shared formatter config was settled, or written without one. Here I only re-wrap the call so the whole style expression fits on one line, with the remaining arguments flowing after it.

The arguments, their order and the resulting window style and placement must not change. WC_TREEVIEWW, the TVS_ flags, the rectangle size computed from place, hFrame and GetModuleHandleW stay as they are. It is a whitespace-only change, so no new test is needed. A successful build and the existing tree tests passing unchanged are enough to show nothing shifted.